Closing the analysis window with the title bar's × while a run is underway ends the run at once, without asking. That differs from the "終了" button, which reports what was kept. A stray click should not cut a long run short. Closing during a run should first ask whether to end. "続ける" leaves the run going as it was. "終了" ends it exactly as the end button does, with the same summary. The window should also show the run's progress, and whether it is held, while it runs.

Today `closeEvent` ends an underway run directly: it calls `m_run->end()` and reschedules the pacer, so the files are closed with what they hold. Nothing asks the user first. The summary and the `endProgramRequested` signal that `endProgram` gives are probably skipped or handled separately on that path. I want one path for both ways of ending. So I split the end-button work into an `endRun` that ends, reschedules, shows progress, reports the summary if the run was underway and emits the signal. `closeEvent` then asks through a `confirmEnd` question and, on "終了", takes that same path.

The question is a modal box. While it is open, the pacer would go on producing recordings nobody is watching. I set the run paused before `exec()` and remember whether it was already paused. On "続ける" I restore that state, refresh the status and progress, and reschedule. The test must pin this down: after answering "EndNo", `close()` returns false, the run is still underway, and its state is `Running` again, not left paused. I name the box "EndQuestion" and its buttons "EndYes"/"EndNo", so the existing answer helper in the fixture can press them. Default is "続ける", so Enter does not end a run.

The summary after closing must read like the end button's: it mentions "利用者の操作" and "結果は途中までです". It must not claim the file could not be written, so "書き込めない" must be absent. `reportSummary` now passes the run's failure fault, if there is one, into `runSummaryText`. A user-ended run has none. I check there is exactly one summary and `m_ended` is 1. The test turns on the one-second wait (`Check1`) with a nine-recording campaign, so the run is still going when the window closes.

The new "Progress" label needs coverage too. In the pause test, once held after the first recording, the status label "Label2" reads "中断中", and the progress text starts with "1 / 4 件　経過" and ends with "中断中". `togglePause` and `confirmEnd` refresh it.

One side effect: the window now repaints recordings per frame via `frameDone` → `showLatest`, and `runEnded` shows the last frame's recordings. A run that short can finish within a single frame. The button-bar test currently presses pause after the window is exposed, and by then the run may already be over. So I press `Command5` before `show()`, so the run is held from the start, and leave a comment saying why.